The texture generator describes each output texture (its file name, painting function and relief strength) with a struct called `TextureSpec`, kept in a table named `textureSpecs`. The word "spec" reads like a specification or a test spec, and it does not say that each entry is really a set of instructions for producing one image. Please rename the struct, the table and the variables that hold entries so the names say this more plainly. The generated PNGs, their names and their pixels must stay exactly the same. This is a clarity-only cleanup.

Today each entry in `textureSpecs` pairs an output file name with a `paint` function returning a `Surface` for a pixel, plus a `relief` factor. `render` paints the whole tile into a `Surface` vector and lights its height field from the upper left, with neighbours wrapping at the edges. The relief value scales the central-difference gradients before the Lambert term is computed. `main` creates the output directory, walks the table and writes each rendered image with `writePng`, returning 1 if a write fails. Nothing about that behaviour is wrong. The issue is the vocabulary: "spec" is vague, while "recipe" says what an entry is, namely how to cook one texture.

I'll rename the type to `TextureRecipe` and the array to `textureRecipes`. The parameter of `render` and the loop variable in `main` become `recipe`. I'll keep the rename purely mechanical. No fields change name or order, so the brace initialisers in the table stay valid. The wall, floor and other entries keep their file names and relief values. I considered also renaming the members, for example `paint` to something like `cook`, but `paint` already matches the painting functions, so churning them would add noise without making anything clearer. A type alias to keep the old name working also seems unnecessary. These names are local to this file and `render` and `main` are the only consumers here. I still need to grep the rest of the project for `TextureSpec` or `textureSpecs` in case a header, a build script or documentation mentions them.

Since output must be byte-identical, the right check is to run the tool into a fresh directory before and after the rename and compare every PNG. A test should pin down that the same set of file names is produced with unchanged contents, and that the exit status stays 0 when the directory is writable.